Both the bulk and the isochronous USB audio drivers declare the same set of CUSBAudioCL members: entity lookup, current alternate setting, clock stability, interface and transfer mode, the AudioControl class request, mute and volume accessors, and the DRM pipe record. Each driver's source also repeats a one-line forwarder to the shared UsbAudioOps template for each of them. That is a lot of duplicated declarations and bodies that must be kept in step by hand. The shared members should be defined once, where both drivers can use them, and behaviour must stay the same.

Today the bulk driver's CUSBAudioCL defines IsClockStable, SetInterfaceMode, GetInterfaceMode, SendTransferMode, SendClassRequest, and the GetMute/SetMute/GetVolume/SetVolume/GetVolumeRange group. Each is a single call into UsbAudioOps<CUSBAudioCL>, reached through a local Ops alias. The mute and volume calls first narrow the entity with AsFeatureUnit. The header also declares FindEntity, GetCurrentAltSetting and GetPipeInfo. The isochronous driver's header declares the same set with the same signatures, down to the defaulted bytesTransferred on SendClassRequest. So both classes carry the same public surface, and that surface only forwards.

The plan is to make both classes inherit a CRTP base, UsbAudioCalls<CUSBAudioCL>, from the common directory, and to drop the declarations from both headers. The forwarders then leave this file, along with its include of usb_audio_ops.h and the Ops alias. What stays here is the driver-specific logic: ApplySampleRate with its DeviceClock helper, and GetFormatLimitsAtRate.

One alternative is a virtual base. But these calls are statically dispatched, and the ops template already works on the concrete class, so CRTP fits and adds no vtable cost. Another is to keep the declarations and share only the bodies through a macro. That would still leave both headers drifting apart, which is the problem I want gone.

Some things need care. The base has to reach protected state, so the headers gain a forward declaration and a friend entry for UsbAudioSetupOps next to the existing UsbAudioOps friend. The mute and volume wrappers must keep narrowing with AsFeatureUnit before they reach the ops. The defaulted bytesTransferred argument must survive on SendClassRequest, because callers may omit it. GetVolumeRange still needs the owning object as well as the unit. Name lookup also needs checking. Calls inside the class to FindEntity or SendClassRequest will now resolve to a base member. Nothing else in CUSBCL should declare the same names, or the calls become ambiguous or hidden. That still needs a look.

The entities source is being trimmed the same way, so the shared entity members move out too, and both drivers must still link. For tests, I want both drivers to build. Calls through a CUSBAudioCL pointer should hit the same UsbAudioOps paths as before. I would pin the mute and volume get/set results on a feature unit, confirm that passing a non-feature-unit entity behaves as it did before, and check that SendClassRequest without bytesTransferred still compiles and zeroes the get buffer.